Silencing all playback stops the channels, the MB404 sequences and the echo, but loaded VST effect plug-ins keep whatever state they hold, such as reverb tails and delay lines. Their output can keep ringing after a stop or panic. Silence-all should also reset every loaded effect plug-in so the output goes truly quiet.

TRenderHost::SilenceAll walks the song's channels, clears each MB404 sequence where a synth exists, and calls mixer.Echo.Clear() so the built-in echo holds no leftover buffer. The effect plug-in slots now run inside the mixer through the hook that StartUp installs with Mixer().SetPluginHook(&PluginHost()). Nothing in SilenceAll touches them, so a plug-in's internal buffers survive a silence and leak into the next playback. The fix belongs next to the echo clear: call PluginHost().ResetAllPlugins() at the end of SilenceAll, which means including engine/VSTHost.h here.

I reset through the shared host rather than walking the plug-ins myself, because the host already owns the loaded set and its folder. UnloadAll is the wrong tool for this, since it drops plug-ins that should stay loaded after a mere silence. I still need to check how ResetAllPlugins behaves when nothing is loaded, and whether it is safe to call from wherever SilenceAll runs relative to the mixer lock. A test should show that a plug-in holding a tail produces silence after SilenceAll and stays loaded.